The main window is awkward to use from the keyboard and in places simply wrong. The script editors and the SQL templates button stay disabled until a database is open, so a script cannot be written beforehand. The table list is filled once at connect and goes stale after tables or views are created or dropped. Menus lack access keys, F10 and Alt. Once they have them, captions taken from actions would show stray ampersands in prompt titles and template text. The record counter can touch its neighbouring buttons. A screen reader does not read the running-statement progress text.

Today NastavitStavOvladani ties the four SynEdit editors, CB_Tabulky and Tl_VzorySQL to m_IBConnection1.isOpen(). The comment there already says the editors stay open while a statement runs. There is no reason a script cannot also be typed before connecting. The templates only insert text at the caret, so they do not need the connection either. Only the table combo depends on the connection, because it lists the database's relations. I am splitting the loop: the editors and Tl_VzorySQL are always enabled, and CB_Tabulky follows isOpen().

The table list is cleared and filled in dokoncitPripojeni from tableNames() and is never touched again. Meanwhile MetadataTools already emits metadataLoaded after StatementSession::metadataChanged, and that handler rebuilds the completer's catalog. That is the natural place to refresh the combo too, rather than adding a second query after every statement. I am adding obnovitSeznamTabulek(const DatabaseMetadata&). It takes the names from metadata.relations, so both tables and views, and sorts them. It compares the result with the items already present and returns early when nothing differs. That matters because the metadata reloads often and clearing the combo would reset the user's choice and fire change signals for nothing. When the list does change, the chosen name is kept if it still exists, compared exactly and case-sensitively. Otherwise the first item is chosen, or none when the list is empty. The method also returns early when the connection is closed, so a late reload cannot refill a list that belongs to no database. One thing still needs a look: tableNames() at connect time may order names differently from std::sort. If it does, the first reload after connecting rebuilds the list once, which is harmless.

For the keyboard, I am calling a Mnemonics helper at the end of FormCreate, keepAssigned on MainMenu1 and on the popups m_PMenu_SQL and m_PMenu_Vypis, and then installMenuKeys(this) for F10 and Alt. With access keys assigned, action texts carry ampersands, and several places reuse those texts as content. Those places are the titles passed to PolozitOtazku in Akce_NovaDatabazeExecute and to ZobrazitInformaci in Akce_ExportExecute, and the template name that MI1Click hands to VzorySQL::TextVzoru. The template name may end up in SQL text, so a stray "&" there would be a real bug, not just a visual one. Each of these goes through Mnemonics::plain.

The error paths switch from e.message() to errorMessage(e), probably so that the prompts and the log carry the engine's full text consistently. That covers the connect failure, the two catch blocks in dokoncitPripojeni, new-database creation and the commit in FormClose.

The counter currently reserves the width of "9999999 z 9999999" plus 12 pixels, with no margins. I am measuring two blanks in the label's font and setting them as the left and right contents margins. I add both to the width so the digits never touch the adjacent buttons, and because the gap comes from font metrics it scales with the font. The 89-pixel floor stays. m_La_Prubeh gets AccessibleLabel::install so its changing text is exposed beside its accessible name, matching what is now done for La_Pocitadlo and La_Soubor elsewhere.

Tests should check several things. The editors are enabled with no connection and CB_Tabulky is not. A metadata reload with the same relations leaves the combo untouched. A reload that drops the selected table selects the first item instead. Dialog titles and inserted templates contain no ampersand.